Emptying a trash deletes each item through the single-entry delete path, and that path walks the whole tree first to count entries and bytes for the progress totals. When the trash's progress already counts something else, namely its items, that extra walk over every trashed tree is wasted work on large trashes. The trash emptying should be able to skip the pre-count while other callers keep their current totals.

Right now DeleteEntryAt builds a TTopEntry and hands it to DeleteTops. For every top it finds, DeleteTops calls CountTree and adds the entries and bytes to deleter.progress before deleting. That is correct for a plain delete, where the progress bar wants totals. A trash empty counts trash items instead, so the CountTree result is never used and each tree is walked twice. I'll give DeleteTops a countFirst parameter that defaults to true. When it is false, the loop skips CountTree right after the not-found handling. Tops still get opened and marked found or missing exactly as before. I'll thread the same parameter through DeleteEntryAt and give its declaration in the header the default of true, with a comment saying why. DeleteEntries calls DeleteTops without the parameter, so it keeps counting.

A default argument keeps every existing call site unchanged. The alternative, a separate no-count entry point, would duplicate the lookup logic. The trash code probably passes false once it reports progress per item, and that still needs wiring. A test should check that with countFirst false the tree is still fully deleted and that entriesTotal and bytesTotal gain nothing from CountTree.